Printing a long job to files with `--render JOB --out DIR` is too slow. We want the demonstration job of 10,000 copies to reach about 2,000 tickets a second, including jobs where a few numbered rows change from ticket to ticket.

Today every copy is drawn from nothing: each graphic is decoded again, each code is encoded again, and every text is painted onto a fresh 32-bit image. Work that a job repeats should be done once. The drawn tickets must stay pixel for pixel the same, and every warning must still appear for every ticket at its own offset.

Right now `render` copies `blank_`, opens a `QPainter` on it and visits each instruction. `drawText`, `drawCode` and `drawGraphic` each do all their work inline: decoding the UTF-8 and measuring it, calling `encodeCode` and scaling the modules, or calling `readGraphic` and turning the picture. They paint straight onto the painter and call `warn` as they go. Nothing carries over from one ticket to the next, so a job of identical copies pays the full cost every time. The 32-bit image it returns is then converted to one bit for the PNG anyway.

Caching whole tickets would help only when every row is the same, and the benchmark also has to cover numbered rows. So I am splitting each drawing into a piece that is worked out once and painted later. A piece holds either a text (font, start, quarter turns, stretch, ascent, truncated string, advance) or a finished picture with its corner. It also holds the problems it found, stored as strings instead of warnings.

The draw functions build a key from everything that decides the piece. For text I use the `QFont`'s address, which is stable because `fontFor` keeps one font per face and size for the renderer's life. The key also includes stretch, turns, the start point and the raw bytes. Codes and graphics get similar keys. `take` replays the piece's problems through `warn` at the current offset, so warnings stay per ticket, and it queues the piece only if it draws. Pen movement and `placed` still happen per instruction, using the piece's advance and size. Those stay cheap and depend on the pen.

Painting kept pieces onto a 32-bit image would still leave most of the cost. For kept pieces, I record once what a piece does to a one-bit image, as a `DotChange` produced by a probe. Pictures are limited to their own rectangle; a text may reach anywhere, so it gets an empty rectangle. Then `image` fills a `Format_Mono` image and applies each change in order. If any piece lacks a change, or the mode is not the kept-dots one, I paint onto a copy of `blank_` as before.

When the list of shared pieces matches the previous ticket's, I return the previous image itself. Its `cacheKey` stays the same, so the file writer can compare keys and reuse the PNG bytes instead of encoding again. A `Whole` mode skips the cache completely, which gives tests something to compare against.

Memory needs a bound. Past 4,096 pieces or 32 MiB I simply clear the cache and let it refill. That is crude, but it is correct, because a miss only costs time. Byte counting includes the key, the text, the picture and the dots.

Other code is affected. The image may now be one bit, so the window has to convert it to RGB32 before scaling. The blank-comparison test should build its blank image as RGB32 rather than copying the format. The bench has to copy the image on each write, or the writer would just reuse the previous PNG.

Tests should pin several things down. Every reuse mode must produce identical pixels for text, turned text, codes and graphics, including overlapping pieces where paint order matters. Repeated tickets must repeat their warnings at each instruction's offset, including invalid UTF-8 and oversized codes. Tickets whose numbers change must still come out right, including after the cache has been cleared.